Callers that get a turbo normalize result have no way to tell whether a given pointer, such as a field name or value, is owned by the turbo context's storage. That matters because such memory is tied to the context's lifetime and should be neither freed nor kept past it. A public ownership query on the context is wanted.

Today ln_turbo_result hands back the context's ln_fast_result_t, or nullptr when turbo_ready fails. Nothing tells a caller where the strings inside that result live. Text can sit in the turbo arena, and field names probably point into name storage held by the turbo VM. So a caller cannot decide whether to copy, keep, or release a pointer. I am adding a small predicate that returns 0 for a null ctx, a missing turbo state, or a null pointer. Otherwise it returns nonzero if ln_arena_contains reports the pointer is in ctx->turbo->arena, or if ln_vm_holds_name reports the VM holds it.

I check ctx->turbo directly rather than going through turbo_ready. Ownership can still be answered when the context is not ready, which is probably the more useful behaviour for cleanup paths. That name query is in the VM's internal interface, so the file holding the turbo state has to include the internal VM header instead of the public one. Tests should cover a null pointer, a context without turbo, a pointer into an emitted value, a field name from the VM, and a caller-owned buffer, which should report 0.